Reading a chosen gateway's settings into a profile should work from the main window like any other job. The window should show it as running while it reads, and the result should be savable as a profile file that other gateways can use. That file must carry no address.

Today `readProfileFrom` reads a profile in one blocking call. It makes its own `Commissioner` on the link, catches `profileRead` into a local profile and the caller's problem string, and drives `startReading` through `runUntilDone` with a null stop flag, so nothing can cancel it. Only for this case, `runUntilDone` also quits its `QEventLoop` on `profileRead`. I want the window to own the read the way it owns commissioning: it starts the `Commissioner`, listens for `profileRead` itself, and shows running and stopped state. The blocking helper then has no reason to exist, so I delete it and its header declaration. `runUntilDone` goes back to quitting only on `finished`, which is what `commissionLine` needs.

One risk is that any caller still waiting on `runUntilDone` for a read would hang if `Commissioner` never emits `finished` after a read. I need to check that it does. Every remaining caller of `readProfileFrom`, possibly a command-line tool as well, also needs a look. The end-to-end test should commission, click the read button, wait until the window stops running, save and reload the profile, and check three things: frequency is present, address is absent, and frequency and baud read "470 19200".